Two problems with how the open file list is kept between sessions. First, the timed save formats and writes the whole list on the window's thread, so with a very large list (100,000 files) the window stalls each time it saves. Second, files whose names are not valid UTF-8 sit on the list through a temporary alias. That alias is what gets kept, so at the next start the file is not found. The timed save should not hold up the window. Such files should be kept under their real names and come back on restore.

Today SaveFromTimer just calls SaveIfChanged, which builds the rows and writes the file synchronously, so the timer blocks the UI while a large list is formatted. I'll take a snapshot of m_Model.Rows() on the main thread. The list is implicitly shared, so this costs nothing. I'll clear m_bDirty, then hand the formatting and SafeWriteFile to a one-thread QThreadPool that never expires. A single thread keeps the writes in order. A failure is posted back with a queued invokeMethod so WriteFailed is still emitted on the object's thread. SaveIfChanged has to waitForDone first, so an older copy cannot land after the final one. The pool is declared last so it is destroyed first and waits for its work while the rest of the object is still alive.

Because the worker cannot touch the model, Rows() is split so that a static RowsOf works from raw TFileListRow values, using RowFullFileName and row.Active. In RowsOf, a path under RawNameAliasRoot is replaced by its alias target. Restore goes the other way: a path with raw bytes gets a fresh MakeRawNameAlias, and an empty result is skipped. Since restore can now create aliases, the app core's destructor should remove them unconditionally. That means the m_bRawNameAliases flag goes away. A test should create a non-UTF-8 file, keep it through an alias, check that the kept path has the real bytes, and check that restore reaches it through a new alias.